The channel panel frame test still drives the voice UI through the old command-collecting view. It needs to build its view the way the reworked voice page now does, without changing what it checks. Its helpers also need to stay distinct from those in the other voice UI tests.

Today `draw_once` builds a `VoiceView` positionally from `page_`, `snap_` and an empty `VoiceCommands`, then draws `voice_channel_panel` for `kServer`. The voice UI is moving from running commands or pending actions to collecting plain requests. Elsewhere `VoiceView` now carries a `requests` member and a `live` flag. So the old positional form no longer fits. I pass an empty `Requests` and use designated initializers. That keeps the field mapping explicit and leaves `live` at its default, which is probably off for a frame test with no engine. I prefer this over keeping a compatibility alias for `VoiceCommands`, because the sibling tests are all switching to the same shape.

The anonymous namespace becomes `channel_panel_frames_test`. The other voice test files get matching per-file names. This is probably so fixtures and helpers such as `kServer` don't clash if these tests are compiled together. The behaviour under test stays the same. With nothing chosen, the first text channel is viewed and `page_.selected_voice` stays empty, and the existing assertions should still pin exactly that.